The benchmarks that run a program in a process of its own and read back its CPU time and peak memory each carry their own copy of the fork, exec and wait code. This file has it twice, once for the dump tool's CPU time and once for its peak memory, and the start-up CPU benchmark has a third copy. The copies already differ in small ways, such as which output streams are silenced. I want one shared way to run a child and measure it. The dump tool's measurements and failure handling must stay as they are now.

Today dumpRun forks, sends stdout to /dev/null, execs CQCX_DUMP on the path and calls wait4. A failed exec makes the child exit with 127. If the child does not exit normally with status 0, dumpRun returns a DumpRun whose cpuMs and peakMb are both -1. Otherwise cpuMs is user plus system time in milliseconds and peakMb is ru_maxrss divided by 1024. dumpPeakMb repeats the same fork and wait4 block and keeps only the memory figure, returning -1 on failure. The start-up benchmark's runCpuMs does the same again with execv over a vector of arguments, and it silences stderr as well as stdout.

I will move this into one helper shared by the benchmarks. It takes the command as a list of strings plus a flag, and it returns a small struct holding cpuMs and peakMb. In this file dumpRun becomes a one-line call with the flag false, and dumpPeakMb simply returns the peakMb of dumpRun. I don't want to give this file its own cleaned-up wrapper, because that would leave the start-up copy drifting. I also don't want a helper that returns only CPU time, because dumpCpu needs both figures from the same run.

The flag probably chooses whether stderr is silenced too. The dump runs keep stderr visible as they do now, and the start-up runs pass true to match their old behaviour. The helper must keep the failure convention exactly. A non-zero exit, a signal or a failed exec must give negative cpuMs and negative peakMb, because dumpCpu tests cpuMs < 0 to report that the dump tool failed and exit, and callers of dumpPeakMb expect -1. The struct's fields should therefore default to -1.

Once the copies are gone, the includes for open, dup2 and wait4 in this file may be unused and need a look. Any check of the helper should confirm three things: a failing command gives negative values in both fields, a successful run gives a non-negative CPU time and a positive peak memory, and the dump tool's stdout stays quiet while its stderr still shows.